When a table source's lines are loaded for editing, the code re-decodes and re-parses each line's content to learn which entry it gave, even though the reader has just parsed every one of those lines. This doubles the work, and the second parse can disagree with the first, since it always treats a line as not the last. The entries should come straight from the single read.

Today `TblReader::keep` records each line span, its role and the id of the key it gave, but not the entry itself. The consumer that calls `readSourceLines` then resizes its `reads_` to match and calls `parseTblLine(source.content(line), source.encoding, false)` for every line whose role is not `Role::Other`. That means decoding again and parsing again with `lastLine` hard-coded to false. On a final "XX=" line, the reader probably skipped it while the re-parse takes a key from it. I want the reader to keep a `TableEntry` per kept line, built from `line_` (key, text, kind, params), and hand it out through `SourceLines` beside `lines`. Then `parseTblLine` has no callers and can go, leaving `parseTblText` as the UTF-8 entry point.

The entries have to stay index-aligned with `lines_`, so I emplace one for every kept line, including `Role::Other` ones, and leave those default and empty. The consumer already skips those by role. Reserving happens only with `keepLines`, like the other vectors, and `takeLines` moves the entries out along with the lines. A test should check that `reads` has the same length as `lines`, that each entry matches its line (including "XX=" giving only its key), and that non-entry runs stay empty.